Movie conversion can now pick up a subtitle file found for each movie. If that file is broken or in a format we can't read, the GUI should tell the user which file it was and what is wrong, by line when possible. The movie should then still be converted, just without subtitles, so one bad file doesn't spoil the extraction.

In ExtractionWorker::extractMovie I already fill in the MovieHooks that processMovie calls: `converting` emits a signal, `convert` hands the job off, and so on. The core now asks a new `subtitlesUsable` hook whether the subtitle file at a path may be used. Without it, the GUI worker has no way to check the file or report it. So I'll set the hook to call hotaru::readSubtitles on the path. If the result holds a SubtitleProblem, the hook emits subtitlesRefused and returns false; otherwise it returns true.

The signal passes the movie number, the path as a QString, the error as an int and the line. I flatten the error to an int because the signal already takes plain values, like `format` in `converting`, so the queued connection has nothing extra to handle. ExtractionRun collects these reports and lists them at the end with language::subtitleText. The command-line path gets a similar hook that reports through `report`. A test should pin down that a bad file returns false with the right error and line, and that a good file passes with no signal emitted.